The console test that checks cells are drawn as code page 866 glyphs should sample the horizontal single-line box-drawing character (0xC4, shown as U+2500) instead of the vertical one, so the box-drawing range is checked with the glyph the client probably draws most.

The test writes six bytes into the first row of a Frame, each with its own attribute (0x10 plus the column). It then calls Present and compares the shown CHAR_INFO row against the expected wide characters. The sample covers ASCII, a Cyrillic capital (0x80 to U+0410), a control-range glyph (0x01 to U+263A), an arrow (0x1B to U+2190) and a lowercase letter (0xF1 to U+0451). Its box-drawing sample is currently 0xB3, the vertical line U+2502. I want that slot to hold 0xC4, the horizontal line U+2500, which is probably the more common line in the client's frames and separators.

This is a swap in the test data only. I replace the byte and its expected glyph together, and keep the loop, the count of six and the attribute check as they are. The 0xFF mask on Attributes still pins each cell's colour. Whether 0xB3 needs its own coverage elsewhere still needs a look before I drop it here. The test should still pin that a box-drawing byte comes out as the exact Unicode code point and not as a question mark or a raw byte value.